The shape-record tests only check one direction. Each known encoding of a straight edge, curved edge, end record or style change is compared with what the writer produces, but nothing confirms that the DefineShape reader turns those same bits back into the same record. If the reader and writer both drift, for example in the order of the style-change flags, no test fails. I want each fixed encoding checked both ways from a single table. The table should also cover more cases: wider curves, fill style 0, line styles, and a change that sets every style at once.

Right now `ExactBits` is a list of cases. Each case has a lambda that builds a record, calls `RecordBytes` and returns the bytes, plus an expected bit string with one group per field. That pins the writer only. On the read side, `TSWFDefineShape::ParseBody` decodes the style-change flags with bare masks 1, 2, 4, 8 and 16. `TSWFStyleChangeRecord::WriteToStream` writes the same five flags as separate `WriteBit` calls in the opposite order. The two only agree by convention. A round-trip test would catch them disagreeing with each other, but not both being wrong in the same way. Checking one fixed bit string in both directions catches both kinds of fault.

I'll move the readable cases into one table, `kRecordRows`. Each row holds a name, the fill and line bit widths in force, a factory and the bit string. Records are polymorphic and are handled through `unique_ptr`, so the row holds a `std::function` that makes a fresh record rather than a value. A small `StyleChange` helper keeps the style-change rows short. The widths are set after construction on any `TSWFStyleChangeRecord`. That mirrors the reader, which takes them from the shape header and calls `SetFillBits` and `SetLineBits` on each change it parses.

The read side needs a whole tag, because records are only parsed inside `ParseBody`. `ShapeTagOf` builds one: ShapeID 1, an empty bounds rect, zero fill and zero line styles, then the 4-bit fill and line widths, then the row's bits. The test appends an end record to the row's bits unless the row is the end record itself. The header uses the short form, with code and length packed into two little-endian bytes. The bodies here are small, but I'd probably need the long form if a row ever grew much larger. After reading through `ReadTag`, I expect exactly one record for the end row and two for the others, with the last one of kind `rkEndShape`.

Comparing records is awkward because they probably have no equality operator. Instead, `Describe` renders every value a record carries into a string. For a style change that means the move, each set style and whether there are new styles. For edges it means the deltas, and for curves the control and anchor deltas. The style-change cast has to come first, and the end record is recognised by `RecordKind`. Comparing the strings also gives a readable failure message under `SCOPED_TRACE`.

Some cases can't be read back to the same record, so they stay in `ExactBits`. Zero straight and curved edges write nothing at all. A flagless style change writes a move to (0, 0), which reads back with `StateMoveTo` set, so it won't describe the same as the record written. The new-styles case needs style tables, which the empty header doesn't provide. I'll also add rows the old list lacked: an 11-bit curve, fill style 0 with 3 fill bits, a line style with 2 line bits, and a change with a negative move plus all three styles. The last one pins the field order: move first, then fill 0, fill 1 and line.

Along with this, I'll give the five flags named values and use them in both directions. The writer packs them with one `WriteBits(…, 5)` call, and the reader tests the same names instead of literal masks. That way the order lives in one place. The bit-engine tests are getting the same treatment for rects, matrices and colour transforms. The test should pin the exact written bytes, the described value read back, the record count and the trailing end record.